Opening a database file currently runs the schema upgrade straight away, with no checks first. A file whose tables belong to a different program gets Tollkeeper tables added to it. A file written by a newer Tollkeeper has its version number rewritten downward, which hides that it came from a newer release. A file already at the current version is still written to on every open, so read-only commands fail on a read-only file. Both kinds of foreign or newer file should be refused with a clear message before anything is written. An up-to-date file should be left untouched.

Right now UpgradeDatabase clears g_lastError and goes straight into upgradeLevel0 and the later steps. At the end it always runs "UPDATE DBInfo SET [Version] = ?" with max(ProgramVersionCode(), kCurrentDbVersion). There is no point where the upgrade asks whether the file is ours or whether it comes from a later release. A non-empty file with no DBInfo table gets built on top of, probably with the schema tables created next to the other program's tables. A DBInfo Version that is newer than ours is overwritten with a lower number, so the user loses the evidence of which release wrote it. The unconditional final UPDATE is also why read-only use breaks: the write happens even when nothing changed.

I want a check that runs before any write and that uses only reads: tableExists, tableNames, fieldExists and scalar. If DBInfo is missing, an empty file is a new database and goes through. Any other tables mean the file belongs to another program, and the message names the path using QDir::toNativeSeparators. If DBInfo exists but has no Version column, I let the normal upgrade path handle it, since that is an old layout and not a newer one. For the stored version I compare release first and then build, using the existing release() and build() helpers. A plain integer comparison is not what I want here: the code packs build into the high bits (bld * 65536), so a raw comparison would mostly rank by build. A stored value of zero or less counts as unset and passes. The message reports release.build of the stored value. A DbException thrown during these reads is shown the same way the later failures are, and the function returns SystemResult::Failed.

To fix the read-only case, I skip the final UPDATE when the version that upgradeLevel0 and the later steps end on already equals the target. This assumes that returned version is the stored one when no step ran, which I should confirm. The includes also get sorted while I add QDir.

Tests should pin down several cases. An empty file passes. A file with unrelated tables is refused and stays unchanged. A file whose stored release is higher, or whose release is equal but build is higher, is refused and its Version is left as it was. An older file upgrades and gets its version stamped. An up-to-date file opened read-only upgrades without error and without a write.